With a window open, the player sometimes handles work from the wrong thread. A drop onto the window, or files handed over by a later copy, are taken and answered from inside the wait's stop condition. That condition probably runs on the helper's thread, yet answering a hand-over can raise the window or show a note. SDL must only be called from the thread that opened the window. Dropped and handed-over files should still open promptly, and a copy without a window should still answer later copies at once. All window work must happen on the window's own thread.

Today the stop condition given to `run.session.StopWhen` calls `LookForFiles`. That function polls the hand-over point with a callback that runs `TakeHandOver`, so the sender is answered right there. It also takes the dropped files and plans them into `run.pending`, and it tells the user about a conversion in progress. All of this happens wherever the session evaluates its stop condition, which is probably off the window's thread. The window side is gaining a check that aborts when SDL is called from another thread. Raising the window or showing a note from a hand-over would then stop the program, so the acting has to move out of the condition.

I split the work in two. `NewsCame` only notes things. On the poll interval it asks `HandOverPoint::Poll`, which now just says whether a whole request is waiting, and it checks `FilesDropped`. It stores the hand-over answer in `run.handOverWaits` and returns true so the wait ends. `TakeNews` runs after `Wait` has returned, back on the window's thread. It calls `HandOverPoint::Answer` with `TakeHandOver`, takes the drops, and either refuses them during a conversion or plans them. The hand-over point is already separating receiving from answering, and I rely on that split.

A copy without a window has nothing that ends its wait for news, and it never enters the play loop. So `NewsCame` answers a waiting hand-over on the spot in that case. That is fine, because `TakeHandOver` takes nothing without a window and touches no SDL. `NewsCame` returns false there, so the wait ends only on its other conditions.

The play loop used to run while `run.pending` was not empty. Now it runs while `TakeNews` reports that something came. This changes a few cases. A drop refused during a conversion used to leave the condition false, so the wait continued. Now it ends the wait, gets refused in `TakeNews`, and the loop waits again. The same happens for a hand-over whose sender has given up. `OpenPending` then runs with nothing pending, and I still need to check that this is harmless. Previously a recording error ended the wait and usually left nothing pending, which ended the loop. Now news could arrive at the same moment, so I add `host::RecordingError().empty()` to the loop condition explicitly.

The window's own turn moves too. After `HookWindow` I register `WindowTurn` through `run.session.BetweenTurns`. The session then lets the window show changes and gather input between the phone's turns, instead of doing it in a hook that may run elsewhere. At shutdown I clear it with `BetweenTurns(nullptr)` before `CloseWindow`. That way `Session::Finish` cannot call back into a closed window. The no-window stubs get `WindowTurn` and `FilesDropped`, and the hand-over stub gets the two-step `Poll` and `Answer`.

A test should pin down several things. A hand-over to a windowed copy is answered only after the wait returns, not inside the stop condition. A windowless copy still answers a later copy within the poll interval. A drop during a conversion is refused and playing goes on. A recording error ends the loop even when news is waiting. A sender that gives up between `Poll` and `Answer` is let go unanswered.